When a database's folder is renamed away and then back between the moment it is found and the moment the engine opens it, opening it fails with a "cannot open file" error even though the file is there again. It should be opened, and a vanished folder or file should still be reported as not there.

Today Connection::open calls sqlite3_open_v2 once. On SQLITE_CANTOPEN or SQLITE_PERM it hands off to the private cannotOpen helper. That helper looks the path up again and maps a missing folder to errInvalidPath and a missing name to errFileNotFound. Anything else, including a file that is plainly there again, becomes errCannotOpenFile. So a folder that was only briefly away makes the open fail as if another user held the file.

I'll fold the lookup into a retry loop inside open and drop cannotOpen from the header. I close the failed handle and reset m_db, and when the lookup answers File I try once more. On the second attempt, or for an answer of CannotTell, I raise errCannotOpenFile. A FileSystemError during lookup still counts as CannotTell. The retry stays bounded so a real lock can't loop forever. The header comment should describe the reopen.

OpenDatabase also needs a guard, because a folder that is away gives an empty canonical path, and an empty path must not match an existing connection. The fault-injection test should expect errInvalidPath from any step when the folder is genuinely moved away, not only from the update step.